Downloading into the local folder does not always keep a local file it replaces. Whether the old copy survives depends on the run kind and the caller. Any local file a download replaces should be kept, either in the trash or beside it as "<name>.bak". The protocol should say where it went, so no user data is lost silently.

Today `run` carries a `keepReplaced` flag into `RunRequest` and then into `TransferRuns::DownloadNext`. `ActionClientDownloadExecute` sets it only for whole downloads (`!resume`), and drag-and-drop sets it to true. Every other path, including the default of `DownloadNext`, moves the download over the old file with `MoveLocalFile` and nothing is kept. Even with the flag on, setting the file aside and moving the download in are two separate steps. If the move fails after the set-aside, the download is deleted and the original is left only in the trash or as a `.bak`, not at its own name. The root problem is that an opt-in flag decides whether data survives.

I am dropping the flag everywhere: from `RunRequest`, `run`, `DownloadNext`, and both call sites. The replacement goes through one helper, `putInPlace`, built on `ReplaceLocalFile`. That helper keeps the old file and installs the download together, and logs either the "!" failure line or a "+" line with `kept.path`. If `kept.path` is empty and `kept.inTrash` is false, no "+" line appears. The old special reason for a folder target now has to come from `ReplaceLocalFile`, and I still need to check that. Tests should cover three cases: a replaced file lands in the trash or as `.bak`, with the right log line; a resume run that writes to a separate target still keeps the old file; and a failed replacement leaves the original in place and removes the download.